Typing a whole address into the search box gives unreliable results today. The address goes through a suffix split first and, when that fails, through a second attempt that splits it by the real names. The two attempts can disagree, and the rows come back in whatever order the search walks them rather than by how well they match what was typed. A town area whose note runs over several lines of the data is also judged by a fragment of its name. What is wanted is one consistent reading of the address, with the best-fitting rows listed first, for both address and area searches.

Right now Sub_SearchZyusyo turns numerals into kanji, runs Sub_SplitSakuinData, and keeps the suffix split when Names() knows both the prefecture and the municipality and SearchParts finds rows. Otherwise it falls back to UnderstandAddress, which relies on ResolvePlace and CollectScopeEntries. Sub_SakuinSyori then calls NoteResolution(code) after either branch. Because the address is understood in two independent ways, the same text can land differently depending on which path wins, and nothing ranks the rows afterwards. I want to resolve it once with ResolveAddress over the name table and the town areas, search what it yields, and then order the rows by fit. That replaces three members with SearchResolvedAddress and OrderResultRows. The area search with an empty FSakuinData also calls NoteResolution(false) and gets ordered, with no rest. The code search keeps NoteResolution(true) right after Sub_SearchYubinBango.

Ordering has to judge each town row by its full text. The data splits a long note over consecutive lines that share one code and municipality, so TownWithWholeNote walks back through those lines, at most a fixed number, and balances the full-width brackets to find the line that opened the note. I count bracket depth on character boundaries so that a trailing byte cannot be misread as a bracket. The town areas are read lazily into an optional IndexTownAreas and kept for the grid's life, so repeat searches avoid reading them again.

Reordering rows means moving each row's five cells, its height, its town entry and now its entry number as one unit. Offices need an entry number too, so I add entryOfRow_ next to townEntryOfRow_. I move the cells out rather than copying them, because a search can list about fifteen hundred rows. Tests should pin down that the best match comes first, that the entry vectors still match their rows after reordering, that a multi-line note is read whole, and that the resolution is noted on every path. A benchmark for ResolveAddress alone over a spread of real addresses shows its cost per address.